Every run-log message is written as a wide string literal, and the installer stub carries them all at twice the size they need. The registry's CurrentVersion key path is also defined separately in several places. The stub should be smaller, with one copy of that key path for every reader.

In this file RunLog takes a wide format string, and WriteValue logs each registry write through it. The "registry value …" text is pure ASCII, like every other log format in the project. As wide literals, these formats take twice the room they need in every installer built from this stub. RunLog is moving to a const char* format. It widens the format once with WString::FromAnsi before calling FormatV, so %s still expects wide arguments. That means RootName(root), path and the shown value can stay wchar_t, and only the literal drops its L prefix. The same edit is needed at every RunLog call across the project, including the conditional formats in RunLogMessageBox.

The kCurrentVersionKey constant is currently duplicated inside anonymous namespaces in three files. I am giving it one definition at file scope here, outside the anonymous namespace, and declaring it extern in the registry header. The definition must stay out of the namespace, or the extern declaration will not link. I should also check that nothing left over still holds a private copy that would clash.

A test should confirm that a logged registry write still shows the root, path, value name and formatted value, and that " (failed)" appears when the write fails.